When find-and-replace changes a field's text in an element row or on the card, the field is written without the document's validation counter being considered. Replacements done through find/replace then do not take part in validation tracking the way other edits do. Replacing text should keep that tracking consistent, so the document reflects whether validation is still current.

Right now ReplaceinElem and ReplaceinCard both call ReplaceField on the target (CElemItems-style items or CCardItems). They pass the field index, dwLCID, the character position, the find length, the replacement string, CharSetFor(dwLCID) and an error string. On failure they store the error in m_strReplaceError, substituting a single space if the message is empty, and set m_iReplaceErrorRow. Nothing in these calls involves m_nValidationCount. Any validation bookkeeping that ReplaceField performs therefore cannot see the document's counter. I need to check the ReplaceField implementations to confirm what they do with it.

I'll pass m_nValidationCount into ReplaceField at both call sites, just before strError. The other option is to adjust the counter here after each successful replace, but that would put the rule in two places, separate from where the field actually changes. Letting the items handle it keeps the logic in one spot. Both ReplaceField signatures, on the element items and on CCardItems, must gain the parameter. Any other callers have to be found and updated. A test should run a replace in an element row and on the card, then check that the field's validation state matches the document's current count. It should also check that the error path still fills in m_strReplaceError and the row.